When the messages database, address book or call history yields nothing, the log always says the file lacks the expected table, even when the file is damaged or not a database at all. These scanners should report damage the way the notes scanners already do, so users can tell a corrupt backup from an unfamiliar layout.

Today the two notes scanners, scanNoteThread and scanNoteStore, each call SqliteSource::schemaDamage themselves. They log "<what> cannot be read (<damage>): <path>" when it returns a message and a "holds no notes tables" line when it does not. The messages, address book and call history scanners skip that check. When their layout detection returns Unknown they log only the "holds no … table" wording. A malformed image or a non-database file probably also detects as Unknown, so the log blames a missing table for what is really damage.

I'd rather not copy the if/else into three more places. I'll add a static SqliteSource::logUnread beside schemaDamage that takes the handle, a subject, the "lacking" phrase and the path, and logs one of the two forms. Then all five call sites use it, and the notes wording stays the same. The messages scanner keeps its separate "[CsmsModule] sqlite3_prepare smsdb failed!" line. Tests should pin both branches: a truncated or garbage file gives the "cannot be read (…)" line, and a valid database without the tables gives the lacking wording.